Open With in the results grid only ever acts on one row, even when several rows are selected. Open already works on the whole selection and asks before opening many, so Open With feels broken next to it. It should act on the same rows Open would, ask the same question when there are many, and let the user pick one application, from a list of only those that can open every selected file and folder. That application should then receive all of them. If no application can open them all, the user should be told so, not shown an empty list.

Today mFileGridOpenWith_Click hands m_gridOpenPath to openWith, which takes a single QString. Meanwhile openPaths takes the rows from pathsOfRows, asks "Open all %1 selected results?" once there are more than kOpenWithoutAsking of them, and then opens each one. The DesktopApps interface is shaped around one file too. applicationsFor(const QString&) looks up one content type, and launch(appId, path, error) wraps that one GFile in a one-element GList. Multiple rows were never a choice the code could make.

I'll widen the interface rather than loop over the single-path calls. Launching once per file would start a viewer several times and throw away what %F means. Asking per file would make the user choose repeatedly. So applicationsFor and launch take a QStringList, and openWith takes the list as well. On the GIO side I collect the distinct content types. I keep the first type's applications in their order, and keep only those that g_app_info_equal finds in every other type's list. The first type's default leads the list only when it too opens all the types; otherwise it is dropped entirely, not listed as a plain entry. launch builds a GList of the files in the given order and looks the app up among the first path's type, then among all. An empty list returns nothing, or true for launch. An application taking %f should be started once per file by GIO itself, probably; that needs a check when I write the launch body.

For the flow, I'll move the confirmation out of openPaths into a mayOpenAll helper so both Open and Open With share it. The grid handler then uses pathsOfRows(m_gridMenuRows, true), so folders keep their trailing slash as they do for Open. The portal chooser takes one file, so several paths always go to the dialog. Its label says "Choose the application to open the N selected results with:". When the intersection is empty, a message "No application is registered to open all N selected results" replaces the dialog. The results tree keeps one node, but now skips an empty m_resultsOpenKey instead of passing it on.

In the tests, FakeApps records the lists it was asked for and the (application, paths) pairs it launched. Existing single-row checks compare against one-element lists. The EnvVars helper seems unused by what remains and can probably go.

The new grid test selects a.txt, c.txt and folder f, opens the dialog, and pins down several things. The label text must match. applicationsFor must be called once with all three paths. Picking the second item, Editor, must launch it with all three, with no portal chooser and no question. With no apps, only the "No application is registered…" message should appear and no dialog. Selecting all eleven rows with Ctrl+A and answering No should raise exactly the "Open all 11 selected results?" question, with no further lookup and no dialog.

Against real GIO, I add a test entry that runs cp -t with %F into a "got" folder. Two text files must list the viewer first as default and include the gatherer. A text file plus a folder must list none of the test entries. Launching the gatherer with second.txt and third.txt must copy both.